The hotlist window has no Cut, Copy or Paste for its entries. Users cannot duplicate a bookmark or folder into another folder, or move one there, without recreating it by hand. The entries' menu should offer these, and pasted copies should be saved to the hotlist file right away.

The Hotlist class owns the root folder tree and the active folder, but it has nowhere to keep entries between a Cut or Copy and a later Paste. The window code is the natural caller, yet the copies must outlive any one selection or refresh of the tree. So I keep a private HotlistFolder named "CLIPBOARD", owned by a unique_ptr beside root_. A folder already knows how to append, walk and clear items, so there is no need for a vector of unique_ptrs. Cut deletes the originals, so the clipboard has to hold deep copies. CopyToClipboard copy-constructs a HotlistUrl or a HotlistFolder, which probably copies children recursively. That needs a look. Clipboard() and ClearClipboard() stay inline.

The window side walks the selection in order and skips deletion when saving is disabled. When a cut folder contains the active folder, it resets the active folder first. Paste copies entries again, so the clipboard stays usable for another paste. A test should copy an entry, paste it into an empty folder, and then find the entry twice in the file on disk.